The report parameter dialog asks for a department code and, optionally, a set of departments, but both must be typed as bare numbers. The "..." button does nothing for the single department, and the set is a plain text field. Users should be able to pick the department, or tick several, from the enterprise's tree instead of remembering codes.

In parameter_dialog the "dept" field is a lookup_field with a null callback, and "depts" is a text_field filled from join(ctx->kpsew_keys()). So neither field offers any browsing. I will give "dept" a callback that calls hrdoc::suite::pick_department(ctx, self). I will turn "depts" into a lookup_field whose callback calls hrdoc::suite::tick_departments(ctx, self). Both callbacks capture ctx. The initial values stay the same: std::to_string(ctx->KP) and the joined kpsew keys. Ui now has choose_node for a single choice and tick_nodes for ticking checklist nodes over a Tree, so both helpers can probably build the tree once and defer to those. The form stays a form, so typing codes still works.

Because the callbacks now live in this code, ScriptedUi must not keep them in its recorded forms. The code may sit in a library that gets unloaded, so the record clears lookup and run before it is stored. A test should press "..." on each field and check the chosen key or keys written back into the field. It should also check that a recorded form still carries the field values.